Today the program assumes everything sits in one folder beside the executable. That folder holds both the user's own files (configuration, schemes, run log) and the delivered read-only files (pictures, templates, help page, the fixed saying file). This breaks for an installed copy, where the executable's folder is not writable. The wanted outcome is a separate place for delivered files. Users' files live in their own folder, which is prepared from the delivered files on the first start. Pictures, templates, help and sayings are always read from the delivered location. A portable copy beside the executable keeps working as before.

At present the session knows only `programFolder`. The constructor gives it a trailing slash, and `StartUp` first changes the current directory to it, then reads the clock and writes the opening journal lines. `Refresh` passes `programFolder` to `LoadSayingFiles`. Other windows, such as the main window's help and picture opener, also build their paths from that same folder. There is nowhere to say "read this from the delivery", so an installed program would try to use its install folder as a writable home.

I am adding a `dataFolder` to the environment. An empty value means the program folder, so callers that set only `programFolder` keep the old single-folder behaviour. A non-empty value gets the same trailing-slash rule. When the two folders differ, `StartUp` seeds the program folder from the data folder through a helper in the new program-folders header. That has to happen before the current directory is switched into the program folder, because the folder may not exist yet on a first start. I also move the seeding after the first journal lines so anything it reports lands in the journal. A `DataFile(relativePath)` accessor gives callers one way to reach delivered files, instead of concatenating strings everywhere. `Refresh` then loads sayings from the data folder, since the fixed saying file is delivered.

I am also making a smaller change in `Refresh`. `LoadEventFiles` now receives the current day, so the session keeps only events that can show on it. It also records how many events were read in `m_loadedEvents`, exposed as `LoadedEventCount`. The comment explains why that filtering is sound: every list the session builds is for the current day, which changes only on refresh.

Other parts have to follow. The main function decides the two folders in one place. The window set passes the data folder to the about box, the editor's templates and the event list's pictures. The main window opens help and pictures through `DataFile`. Tests should pin down a few things. An empty data folder equals the program folder. A data folder without a trailing slash gets one. Seeding runs only when the folders differ. `DataFile` joins paths correctly. Sayings load from the data folder. `LoadedEventCount` reflects the files even when fewer events are kept.